Mail we send in stateful legacy charsets such as ISO-2022-JP or HZ does not come out right. Encoding and decoding through ICU can give output that a strict reader does not accept, for example because the converter state or its closing shift sequence is not handled as one continuous run. HZ text that begins with plain ASCII also starts with a needless "~}" that strict decoders reject. Encoding and decoding should produce exactly what a single clean conversion yields, so that other mail software reads our messages, subjects and bodies correctly.

Today `Encode` and `Decode` each make two calls into ICU. The first, with a null buffer, only measures the length. Then the code resets the converter and converts again into a buffer of exactly that size. For stateless charsets this is harmless. For stateful ones I don't trust the size from the measuring pass to match the real pass, shift sequences included. Any mismatch shows up as broken output or a failure status. The output has to come from one pass that starts from the initial state and ends with the closing shift, and that pass should be the only one the converter sees.

So I'll drop the measuring pass and convert once into a buffer that is large enough from the start. For encoding, ICU gives a worst-case bound through `UCNV_GET_MAX_BYTES_FOR_STRING` with `ucnv_getMaxCharSize`. I add a small slack on top and then truncate to the returned length. This also removes any problem with the terminating NUL that ICU writes when there is room. For decoding I size the `QString` at twice the byte count plus slack, since one input byte should not give more than two UTF-16 units, and again truncate. If a bound were ever too small, ICU reports an overflow status, and we return `std::nullopt` instead of garbage. A second measuring pass would bring back the very problem I am fixing, so I prefer that failure mode. Empty input still works: the capacity is at least the slack, and the length is zero.

The HZ quirk is a separate issue. ICU's HZ converter emits "~}" at the start when the text begins in ASCII, even though nothing was opened. I strip those two leading bytes only when the resolved ICU name is "HZ", using `icuName`. Checking the converter name keeps any other charset from being touched. A legitimate HZ stream never needs to start with "~}", because it begins in ASCII mode anyway.

Tests should round-trip ISO-2022-JP and HZ text, including text that ends in the non-ASCII mode, so the closing shift must be present. They should assert that HZ output for ASCII-leading text does not start with "~}". They should also check that a strict outside decoder, such as the Python email parsing used in the SMTP tests, reads the result back unchanged.